The snapshot code and the database-opening code each read the SQLite file header on their own, and each hard-codes its own busy timeout. The two can drift apart. Header reading and the wait-for-lock time should be defined once and agree everywhere. A nonsensical page size should count as "not a database".

Today `sqlitePageSize` checks for at least 100 bytes and the "SQLite format 3\0" magic, then decodes bytes 16–17 by hand, mapping 1 to 65536. `checkSqliteFile` in the opening code does the same decoding with its own `bigEndian` helper, plus the change counter, page count, valid-for and WAL bytes. I'm moving all of that into a single `SqliteHeader::parse` next to `DatabaseFileHead`, which returns nullopt for anything that isn't a header. Then `sqlitePageSize` just returns `pageSize`, or 0. One edge case changes: a page size below 512 or not a power of two is now rejected, so it yields 0 instead of a bogus value. A test should cover that, along with the 1→65536 case and short or non-SQLite input.

`SqliteFile` also sets `sqlite3_busy_timeout` to a literal 10000, and `openSqlite` writes 10000 into the QSQLITE option string. Both should use one `kBusyTimeoutMs`, probably declared in opening.h, so this file needs that include and databasefile.h.